After a busy month loads from the system calendar store, the app's memory stays high long after the load is done. The month's old events, the store's results and the working day data were all alive at the same time, and those megabytes stay resident. They should go back to the system once the month is filled.

Right now AppleCal::fill files the occurrences into the month, adds the public holiday feeds, calls finalizeEventAdd and posts EventsLoaded. The MonthFill it gets keeps its occurrences and days containers until the shared pointer dies. Even when those are freed, the allocator probably keeps the pages, so the peak from the load stays resident. My plan is to release both containers in fill and then ask the platform to give freed memory back. I do that through a helper in a new platform/FreedMemory header, which I still have to write. I assign an empty container to occurrences, because clear() alone would keep its capacity.

This should only happen on big loads. A small month never builds that peak, and trimming the heap costs time, so I guard it with occurrences.size() > kOccurrencesPerPass, reusing the existing constant for the pass size. A month exactly at the limit is left alone. Nothing may read made->occurrences or made->days after fill; that still needs checking. A test should confirm that a large month ends with both containers empty, a small one keeps them, and EventsLoaded is posted either way.